The backup tool's verify command prints member names and the failure summary taken from an archive straight to the terminal. A crafted archive can therefore embed control characters that garble or take over the user's terminal. Those texts should be printed with control characters escaped, the way the zip tools already print them.

CmdVerify runs zip::CheckArchive and prints each problem as "member: reason" to stdout. If verification fails, it also prints check.Summary() to stderr. Both the member name and the summary can come from bytes stored in the archive, so escape sequences in them reach the terminal unchanged. The brisko-zip t command already passes problem.member through zip::PrintableText, so I use the same helper here and include its header. I wrap problem.member and the summary. I leave problem.reason as it is, matching the t command. The archive path is the user's own argument, so it stays unescaped too.

I use the single-argument form, not the (text, true) form used for multi-line messages. These are one-line outputs, and a newline inside a name should be escaped rather than kept. The same hardening is going into the exception handler in main, the restore prompt and CliInteraction. A test should verify an archive whose member name contains an ESC byte and assert that the output shows it escaped.